The kill -9 save test is flaky when the child runs slowly, for example under Valgrind. The parent kills the child after a short random pause, so the kill can land before the child has saved even once. Such rounds are skipped, and then the final count of saved generations can fall short of what the test expects. I want every kill to land during or after a real save, however slow the child is, so that each round checks an actual file.

Today the parent forks a child that runs SaveForever and reports generations on the pipe. The parent closes its write end, sleeps a random pause of under 8000 µs and sends SIGKILL. On a slow run the child may not have started saving by then. The file is then empty, and the loop skips that round with the guard on text.empty() and finished == 0. After the loop, EXPECT_GT(finished, kKills) demands more generations than kills, and that fails when children are too slow to save often. The fix is to make the parent block on the pipe until the first generation number arrives, and to assert on that read with a clear message if the child dies first. I then record it in finished and only after that take the random pause and kill. A fixed or longer sleep would only move the threshold. Waiting on the child's own signal works at any speed.

Because the child has always saved before the kill, an empty file is now a real failure, so the skip goes away and the file must always parse. The final check becomes EXPECT_GE, since a slow run can probably manage only about one save per kill. The existing per-kill assertions on old-or-new contents stay as they are.